The connect, send and receive time-outs, and the stall limit that the NUBRA_RECEIVE_TIMEOUT_MS environment variable can override, currently live as private helpers inside the transfer code. Only that one file can apply them to WinINet handles. Any other code that opens a session, connection or request handle has no way to get the same limits, so a dead or stalled server could hang it. The time-out policy should be reachable from the shared HTTP query module, and transfer behaviour should not change.

Today the transfer source keeps kConnectTimeoutMs (15000), kDefaultReceiveTimeoutMs (30000), ReceiveTimeoutMs and SetTimeouts in its own file scope. ReceiveTimeoutMs reads NUBRA_RECEIVE_TIMEOUT_MS. It takes the value only if it is between 100 and 3600000 inclusive, and otherwise falls back to the default. SetTimeouts applies the connect and send time-outs, then the receive and data-receive time-outs, on whatever handle it gets. CTransfer calls it on the session in Negotiate, on the connection in Connect, and on the request in SendRequest. It is per handle because some WinINet builds take a request's time-outs only from the request or connection handle, not from the session.

I will move the whole block into the HTTP query source and declare a single function, SetHandleTimeouts, in HttpQuery.h. The header will document the env var and its range. The constants and ReceiveTimeoutMs stay in an anonymous namespace, so only the setter becomes public. I could export each constant instead, but then every caller would have to repeat the four InternetSetOptionW calls and the env parsing, and they could drift apart. I am renaming SetTimeouts to something more specific now that it is in a shared header. The three call sites in the transfer source switch to the new name and its file-local copies go away.

The return values of InternetSetOptionW stay unchecked, because a handle level that refuses an option keeps the one it inherited. Behaviour should stay the same byte for byte. A test should pin down the bounds: 100 and 3600000 are accepted, 99 and 3600001 fall back to 30000, and a missing, empty or too-long value also gives 30000. It should also check that a stalled server still ends a transfer once the receive time-out passes.